Saving images from an IMAP message whose parts are not yet downloaded runs the network fetch on the main thread, so the message screen can freeze while waiting on the server. Those fetches should run in the background, with the usual error alert if any image fails to save.

Today the fetching logic lives in the attachment viewer. The header declares an `Outcome` struct and two static functions, `loadAttachmentFile` and `loadAttachmentFileWithLogin`, which the viewer's fetch thread calls. `MessageViewController::saveImages` does not use them. It calls `createDecodedFile` directly in its loop on the main thread, and for an IMAP part that is not fetched yet, that call goes to the installed body fetcher and waits on the network. I could have the message screen call the viewer's statics, but that ties one screen to another's internals. Instead I'm moving both the "over the current session" and "own session" paths into a shared `core/ImapPartFetch` unit. The header keeps `Outcome` as an alias so the viewer's code that builds and reads outcomes still compiles, and the two statics go away.

`saveImages` then saves local parts and POP3 parts inline as before. It queues IMAP parts that are not fetched yet and handles them on a thread, posting the alert back to the main thread through a weak pointer. The message screen's destructor has to cancel and join those threads. `AttachmentInformation` probably needs `createDecodedFile` and `loadImapBody` overloads that take an explicit fetcher. Tests should check that the queued IMAP parts are fetched off the main thread, that a failure shows exactly one alert, and that the viewer's two fetch paths still behave as before.